The ellipse rasterizer gives only its final points. Nobody can see which midpoint decisions produced them, so an odd step is hard to debug or explain. I want an optional way to get, after a build, each step's decision variable, position, region and move. It should cost nothing when it is off and always agree with the stored points.

Today the ellipse class keeps the four quadrant lists and their chunks, and each build runs the midpoint loops and keeps only the points. I want a switch, off by default, that makes later builds also fill a record. The record has one row per plotted step of the first-quadrant offsets, plus where region 2 begins. I plan to have the storing loop report to a recorder passed in as a template parameter. The do-nothing recorder compiles away, so a build with recording off runs the same loop as before. I will not record in a second pass over the points, because the decision variables and regions would be lost, and I will not put a runtime flag check on every step.

The tricky parts are how the record behaves in each case. A refused build leaves it unchanged, ClearAll empties it, and Rotate keeps it because it describes the offsets before any turn. Turning recording off empties it and frees its rows. For running out of memory, I reserve about sqrt(a²+b²) rows in advance, and I make room for the next row right after each row is added. Then a failure can only happen between steps, and the record matches the stored points. The fuzzer check should pin this down: the row count equals CountList of quadrant 0, the first row is (0, ry), the last row has y of 0, and the regions meet exactly at region2Begin. A benchmark with recording on will show what recording costs.